Building a multi-record lookup table from a large stream source is slower than it needs to be. The table knows how many records are coming, but not how much room their keys and values will take. Its storage block therefore starts small and is copied again each time it doubles, and a block of many megabytes is faulted in one small page at a time as it is first written. For a stream reader the source size is known up front. The table should use it to reserve room for the records in one go, so that large builds spend less time growing and touching memory.

Right now BuildHashTable clamps the announced record count to kMaxDDBuckets and builds a TDDTable. The constructor passes that count to DeferTreesWithPayloads, and the count sizes only the index. The deferred entry block starts at 4096 bytes or the first need and doubles through realloc. A large DD build from a TCustomStreamDDReader therefore reallocates and copies several times. The fix is to give the table a byte estimate. The stream reader holds its whole source in memory, and that size bounds the room its records need. Each record's fields are at least as long in the source, and their separators or lengths there take more than the table's 24 bytes of overhead per record, less 8. So the source size plus 8 times the record count is an upper bound. I could look for a tighter figure by parsing ahead, but that costs the very time I'm trying to save. Other readers don't know their size, so they pass 0, which means unknown, and keep today's growth.

I'll make the stream_reader cast once and reuse it for the existing pipelined check, which already does the same dynamic_cast. With records at 0 or below the hint must be 0, which also avoids a meaningless reserve for an empty source. TDDTable takes the new bytes argument and forwards it. On the hash-list side, DeferTreesWithPayloads and Defer take expected_bytes. The first block takes at least that much; a large first block goes through aligned_alloc, and large blocks get huge-page advice. Once large, the block grows by halves. I still need to check that the other callers of Defer get updated.

Tests should pin down a few things. A stream build with a known count reserves about the bound up front. A build whose count is understated still grows correctly. A non-stream reader behaves as before. Duplicate detection still names the same first duplicate.